When the payments table (PLATNOSC) cannot be read, the payment screens can return to the menu without a word. The user never learns which file is damaged or why. Opening the payment document (zaplata) or the prepayment (zal_dew) over a damaged table should stop the run and tell the user which file failed and the reason.

When payments::zaplata or payments::zal_dew opens PLATNOSC and the table cannot be read, the user sees no message and no file name. Probably the open fails and the caller takes that as "nothing to do" and returns. The same silent return shows up elsewhere: in the demands selection, the settlement removal, the cash list and the register view. So the fix is probably shared, with a failed open made to stop the run and report the table, not left to each screen to check on its own. I don't want a special message in each payment function. That would only patch the symptom here and leave the other screens quiet.

This file needs a test. It installs a RecordingBackend and uses the shared names_damaged_table helper to damage PLATNOSC. It then checks that both entry points, zaplata("Nal") and zal_dew("Nal", false), name the file on screen. zal_dew is declared in payments/annex.h, so that header has to be included.